Downloads can now continue a package that an earlier, cut transfer left half-received. The disk-full tests only cover a fresh download and the updater replacing an AppImage. Nothing checks what happens when a continued download runs out of room partway. That case must still fail with an I/O error (ENOSPC) and never leave a final package. What stays behind must be either nothing or a correct beginning of the package, longer than before, with no corrupt or misaligned bytes. Once there is room again, the next download must finish the package from there and verify it.

Today the disk-full tests mount a small tmpfs over the packages directory. SmallDisk can only give it room again, through make_room, which remounts with fixed options (16m, 1000 inodes) and keeps the files. One test checks that a plain download onto the full disk fails with an I/O error and later succeeds. Another checks the AppImage replacement. Neither touches the continuation of a partial file. That path has a riskier write pattern: it appends to an existing file, keeps a record beside it, and has to decide what to leave when a write fails halfway.

To reach that state I need the disk to shrink after the first, cut download has left its partial file. I will generalise make_room into a resize that remounts with any options, and keep make_room as a thin call to it. The comment has to say the new size must still hold what is already on the disk, since a tmpfs remount cannot drop files to fit. Remounting the same tmpfs is simpler than a second mount, and it keeps the exact partial file and record that the first attempt wrote.

The server side needs a responder that answers ranges like a static file server. That is serve_ranged in the test HTTP helpers, with a strong ETag so a resume record is kept. It also needs the ability to cut the body after a given number of bytes. I cut only the first response, at a quarter of the package. The reason phrases for 206 and 416 go in alongside. The responder runs on the server's threads, so the list of Range headers it collects is guarded by a mutex.

The room for the second attempt is computed in pages: what the partial already uses, plus two pages for the record and the lock file, plus half the pages of the remainder. Scaled by 4 to get kilobytes, that lets the continued transfer write real bytes before it hits ENOSPC. I will assert the error is an io_error whose raw OS error is ENOSPC, not just any failure, and that no final package appears. The code may either keep or delete the partial on this failure, so the test allows both. If the partial is kept, it must be longer than the cut and be an exact prefix of the package. This is the property that matters: a short write must not leave a gap or stray bytes that a later range request would build on.

After make_room, the third download must succeed and the package must verify against its SHA-256. The directory must then hold only the lock file and the package, so neither the partial nor its record is left over.

Finally I pin down the requests themselves. There must be exactly three. The first has no Range header. The second asks for bytes from the cut onward. The third is also a range request, which shows that the beginning kept on the full disk was actually continued and not downloaded afresh. The header comment of the file gets a sentence describing this new case.